A directory listing comes back only as flat reply text, one name per line, with directories marked by a trailing slash. Programs that need entry details such as size or link status must re-parse that text. Completed listings should also be available as structured entries, while the text form through GetChunk stays available.

Today the listing branch of FtpSession::runCommand feeds the reply into m_listing and calls finish(), which returns a QString. It then hands that text to succeed(). Once it is flattened into text, sizes and link flags are lost. The builder is being reworked to return a RemoteListing with sorted files and per-entry size and link data. So the session should carry that object through the Finished event, not text. I wrap it in a shared const pointer so the event can be copied across threads without copying the entries. I report ResponseReceived and then call finishOk with an empty reply and the listing. Text is built lazily in Inet::GetChunk from listingText, so a caller that only wants entries never pays for formatting.

finishOk gains a defaulted SharedListing parameter. Other callers keep working unchanged, and FtpEvent needs a listing field. If perform fails, I still reset m_listing before breaking, so a failed listing reports no entries. Tests should pin down three things. A successful listing yields entries with sizes and links. GetChunk yields the same text as before. Listing() is empty while a command is executing and after a non-listing command.